The NATS end and the NATS dictionary transport each turn configured address strings into servers with their own copy of the same loop. That loop fills in a shared password for addresses that name a user but no password. Keeping two copies means a fix to one can silently miss the other. I want one shared behaviour that both places use.

Right now serversOf in the stream ends and natsServersOf in the dictionary transport both walk the address texts and call parseNatsAddress on each. When a password is configured, the address has userGiven set, and passwordGiven is not set, they copy the password in and set passwordGiven. The end keeps its password as an optional, and the transport keeps it as a pointer. Otherwise the logic is identical. I'm moving it next to parseNatsAddress as parseNatsAddresses, which takes the texts and a nullable password pointer. The end passes &*settings.password or nullptr. Each caller keeps its own catch, so a NatsAddressError still turns into EndError in one place and DictionaryStreamError in the other. The transport still rejects an empty address list before parsing. It still runs checkStreamName inside the same try and now returns from inside it. I'm also updating the messages includes to the running/messages path.

A test of the shared function should check four cases. An address with a user and no password gets the configured password. An address that already has a password keeps its own. An address without a user gets nothing. A null password leaves every address as parsed. Errors should carry the caller's error type, as before.